The storage tests call the server object's handlers directly. They look a method up in the object's method table and pass it hand-built server::Arg values. Such a call skips everything a real client goes through: argument encoding, the check against the remote contract, and the round trip of the answer on the wire. A test can therefore pass against a handler while a client calling the same method would fail. The tests should instead call the object the way a connected client does, with arguments written as the client's variants, so that they cover the real edge of the server.

Right now the test header declares builders that return server::Arg with an ArgKind: String, StringRef, Date, Integer (int64_t), Boolean and null. StorageTest::call walks object_->methods(), finds the entry by name and invokes its handler. The journal and lock tests each repeat that same loop, and so does a benchmark helper. None of these calls touches the dispatcher, so a contract mismatch or an encoding bug in a method's answer never shows up in the storage tests. That gap is what I want to close.

I'll keep the small builder names so the tests barely change, but have them produce rtl::Variant, which is what a client sends. integer narrows to int32_t, since that is what the variant carries. ref is the tricky one. A by-reference variant points at a variable, so the text has to outlive the call. I'll keep those strings in a static deque behind a mutex; a deque leaves existing elements in place when it grows. The header will note that the text lives until the end of the test program. Next comes one shared helper, callThroughEdge. It builds a dispatcher over just this object, sets up a session attached with the given context, encodes a request, handles it, and decodes the response. The answer is read back as a three-element array: status, message, and an optional packet. I'm choosing this over keeping the direct handler lookup, because the point is to go through the real path. When the response carries an error, the helper throws server::CallError rather than inventing an Answer, so a test can see the difference between a refusal and a failure.

The duplicated lookup loops in the journal and lock tests should call this helper instead. The header's includes move to the dispatcher, the variant, and the relocated server_object header. The tests that pass int64 values or depend on direct handler quirks still need a look. A test should pin down that a method called with its usual arguments returns the same dump as before, and that a by-ref argument survives the trip.